ContractLine answers questions about single lines and their pricing, but it has nothing for renewal. Callers need to find the active lines whose category settings make them due for an automatic RFQ, returned as rows of the columns they name. They also need to find a line's predecessor contract for the same product under the same header, with its net amount and currency, or just learn whether one exists. These operations must behave like the existing ones: each opens its own connection, keeps nothing between calls, and reports failures the same way.

Today every operation runs inside a QueryFrame. open() always fetches a literal formatter through EContractUtilities and then opens the source connection. query() runs an unbounded forward-only, read-only cursor. The frame can format numbers, doubles and strings, but not dates. The status texts used in statements, such as the active line status "6", are private constants in each source file. The price and discount tier condition is a free helper in the pricing file. The row-array machinery that turns a recordset into ordinal-keyed arrays lives in an anonymous namespace in the line file.

The renewal operations need more than that. Picking the line that took effect by today needs a date literal. "The most recent line" only needs the first row of a descending query, so fetching everything is wasteful. The eligibility check compares against several line and attachment statuses: active, under approval, supplier approved, expired, plus the attachment's active and under-approval states. Those texts belong in one shared place next to the frame, not copied into each file. Status constants and tierCondition therefore move into the shared header, and the pricing file points its kActiveStatus at the shared value. The row helpers move into a shared row-arrays header. nextOrdinal's declaration probably goes there with them, since its definition stays with the frame code. That header also needs a way to build a row from caller-named columns, because the eligibility call takes its column list as an array.

For the formatter, I make its origin a parameter of open() and runQuery. The parameter is a plain function pointer, newFormatter by default, so every existing call keeps getting a fresh formatter per call. noFormatter serves statements with no literals, so they skip the component lookup. An operation that wants to keep one formatter can pass a function of its own. A plain function pointer keeps the signature trivial and stateless. I considered a std::function or a formatter argument, but either would invite capturing per-call state into what is meant to be a source. I also keep the formatter behind a private formatter() accessor. If a frame opened without one tries to format, that should be a clear raised error with the library source and an explanatory message, not a null dereference. I use platform_errors::kObjectVariableNotSet for it.

query() gains a maxRows argument that goes into the recordset's maxRecords before opening. It defaults to 0, which means no limit, so current callers are unaffected. A positive value caps the fetch.

The new operations also need to be registered in buildInfo. GetEligibleContractsForRFQCreation takes an array and returns a dictionary. GetOldContract returns a bool with two by-reference outputs. OldContractExists returns a bool. They also need declaring on ContractLine, whose header then includes safearray.h.

Tests should check the following. The tier condition text is unchanged in both directions: "<=" with DESC for minimum quantities, ">=" with ASC otherwise. Existing operations still work with the default formatter. A frame opened with noFormatter raises on number(), text() or date() but runs queries fine. maxRows of 1 returns a single row while 0 returns all. Named-column rows store nulls as empty strings and are sized to the ubound of the names array. Ordinals still overflow at the 32-bit maximum.